The fault-matrix test keeps its bookkeeping in parallel structures that only line up by position. The outcome is an enum whose printable name sits in a separate array indexed by the enum's value. Each button's caption and enabled state from before the fault live in lists in the order of the button table, so finding a button's earlier caption means searching that table for an index. If the order or the count drifts, the test quietly compares the wrong things. I want each button's earlier state looked up by the button itself, and the outcome carried as its own name. The report lines must not change.

Today the cell result carries an `Outcome` enum (Completed, Reported, Cancelled), and `reportLine` turns it into text through `kOutcomeNames`, cast by `static_cast<size_t>`. This works only while the enum order and the name array agree, and nothing in the code ties them together. The outcome is also never used for anything except printing it in the report row. `outcome()` picks "completed" if the flash finished, and otherwise "cancelled" or "reported" depending on whether the fault was something the user did.

The button state is more fragile. Before the fault I append to `enabledBefore_` and `captionsBefore_` while walking `kButtons`. Afterwards I check the captions by looping over the `idle` pairs and finding each button's position in `kButtons` with `std::find`, then indexing the string list with that position. I check the enabled flags by looping over `kButtons` again with an index `i`. If a button in `idle` were missing from `kButtons`, the search would return the end position and the index would run past the list. If the lists were ever filled twice, the positions would still point at the first recording's values, not the latest. The state belongs to a button, so it should be keyed by the button.

I'll make both members `std::map<Ctl, …>` and fill them by assignment, `enabledBefore_[button] = …`. That also makes a second recording overwrite the first instead of growing the lists. I'll read them with `.at(button)`, so a button that was never recorded throws instead of reading some other button's data. That is a loud failure in a test, which is what I want. `Ctl` is an enum class, so its built-in ordering is enough for `std::map`. A `QHash` would need a hash for the enum and brings no benefit for a handful of buttons. The enabled-state loop can then iterate the buttons directly, and the index variable goes away.

For the outcome I considered keeping the enum and adding a switch that names each value. But the only consumer is the report, and the documented rows compare against the text anyway. So I'll make `outcome` a `const char*` holding "completed", "reported" or "cancelled", and put a comment on the field saying what each one means. `outcome()` returns those same literals, and `reportLine` passes `result.outcome` straight to `QString::fromLatin1`. The default becomes the empty string rather than Reported. An unset outcome would then show up as a blank column and stand out, instead of passing for a plausible value. The literals are static, so holding the pointer is fine.

The includes follow the code: `<algorithm>` is no longer needed once `std::find` is gone, and `<map>` is needed. The existing checks stay the same. A caption still counts as usable if it is the idle caption, the open-port caption, the caption it had before the fault, or "update..." left on Command2. Command7 may still stay disabled after a read or an update start. I'll leave those exceptions exactly as they are.

For verification, the report lines should come out identical. The existing check against `documentedRows()` should catch any change in the outcome wording, and every cell should keep its verdict on whether the buttons are usable. It's probably worth running the matrix once with a deliberately wrong outcome string, to confirm a mismatch is reported rather than silently accepted.